The help for subcommands that take files is weak. Their usage text shows the parent's generic overview, and that overview ends with a pointer to -h, which points at the very text being read. It also never gives a usage line that lists each option with its value's name and the files at the end. Users reading `-h` on these commands should see that full usage line.

Today the only code that knows how to name an option's value is manValue in the man-page generator. It picks the option's valueName if set, otherwise DIR, FILE or VALUE by ValueKind, and nothing for a toggle. I now need the same naming when building a subcommand's usage line. Copying that chain of conditions into the options code would let the two drift apart, so I'm moving it next to optionSpecOf as a constexpr valueNameOf that returns null for ValueKind::none. manValue then just wraps its result.

The new usage builder in the command options code walks kOptionTable for options taken at the level. For each one it writes the name, the value name if there is one, and "..." for list options. The files go last. The argument parser also needs a way to store that overview and usage line and print them. A test should check that the help for a file-taking command lists every option with the right value name, and that the -h pointer is gone from its overview.